When a teacher's class archive is read back and both sides changed a remark, the question cuts each value to a short line, so two long remarks that differ only at their end look identical and the user cannot choose. When the archive holds several classes, such as a copy of the whole data folder, only the first class is read. The user must be told which classes it holds, which one was read and how to bring in the others, and nothing of those other classes may change. Remark files should also be named by the labels of the pupil's entry window.

Today `wertText` gives a part's value as the user sees it, and a remark file as its plain text. It then cuts anything longer than 60 characters to 59 characters plus an ellipsis. Two remarks of a few hundred characters that share their opening come out as the same line in the YesNoCancel question of `KlasseEinlesen`. The user is asked to pick between two texts he cannot tell apart. The cut is the whole cause. So `wertText` returns the text whole, and "(leer)" still stands for an empty value.

Dropping the cut means `unterschiedeZeilen` can no longer rely on its 16-field limit alone to keep the box readable. One value could run to several thousand characters. I am adding a second budget of 1600 characters across the lines. A line that would go past it is not shortened. Its part is named among the "weitere" instead, since the point is that a value is never cut. Two edge cases matter here. The first line always goes in, even when it is over budget, so the question never shows only names. Once one part has been moved to "weitere", every later part goes there too. Otherwise a short later line could slip in after a long one was skipped, and the order would read oddly.

For the test I build a shared text of 290 characters from a repeated German sentence with an ß. I end one copy with "Lehrer 01." and the other with "Zentral 2.", so both are exactly 300 characters, which is well past the old 60. I assert that the question contains the full line ": Zentraldatei … , Klassenleiter … \r\n" with both texts whole. I answer "Abbrechen" so nothing is written. The RTF is written as Latin-1, so `toLatin1` on the German text is fine.

For an archive of several classes I plan this behaviour. The first class of the archive's class directory is read. A warning lists all classes, the one read and the ones not read. `einlesenMelden` gets a list of the unread classes and ends the closing message with them. That ending explains that their changes stay on the teacher's computer and that an archive of each class, made by itself, brings them in. The test copies the whole data folder to the teacher's side. It changes the birthplace of every pupil outside 6b and one 5a remark file. It then checks that every record of a class other than the first is byte-for-byte as before. It also checks that the 5a remark file and the 5ab one are unchanged, and that the warning icon is used. The class names come from `g.KlVerzName` so the test does not hard-code the order.

Remark files in the merge messages should carry the names the pupil's entry window gives its fields. The window is chosen by `ZeugnisFensterWaehlen` from school type, grade level, subject table and report kind. The names come from what that window registered in `zeugnisFensterRegister`, and a field it did not register keeps the plain name, such as "Bemerkungstext 4". The test registers two names for indices 0 and 1 and asks for BJ1, BJ0 and BJ4. It then clears the registration so other tests see the register as before.

The two-line context of the existing merge-test comment is left as is. I place the long-value test right after it because it belongs to the same feature.